The kestrin-size command line has no way to choose where refrigerant properties come from. It always sizes with the correlations, while the desktop program lets the user pick. It also cannot print a refrigerant's saturation table. Users want batch runs that can match the desktop choice, and a way to inspect the fluid data behind the sizing.

SizeToolOptions holds what the parser reads: json, version, the minimum capacity, report options, the legacy encoding and the number locale. Nothing in it carries a property source, so SizeProject has no way to pass one on to RunCalculate. Elsewhere, SessionState and ReportInputs now keep a PropertySource that defaults to Correlations, and SizeProject takes one. The options struct needs to hold the user's choice with the same default, so that leaving the flag out gives the same results as before.

I also add an optional Refrigerant for the table mode. When it is set, the tool prints the saturation table instead of sizing files. I store the parsed enum rather than the raw text so that a bad name can be refused while the command line is parsed. That means this header now includes property_source.h and refrigerant.h. The parser still has to map "correlations|reference" and the fluid names, and probably reject anything else.

Refrigerants with no correlations always use their reference equations. The value reported as property_source therefore comes from FileSizing::propertiesUsed, not straight from this option. Tests should pin down the default, that an unknown source or fluid is refused, that a reference-only fluid reports "reference" even when correlations were asked for, and that --fluid gives one JSON object per row.